The value-entry field only lets you move a caret and insert or delete one character at a time. You cannot select text, select all, or copy, cut and paste. Typing over the current value means deleting it character by character. When the typed text cannot be read as a value, the field closes and nothing happens, with no sign of why. The field should open with its whole text selected so it can be typed over. It should support Shift-selection and the usual Ctrl shortcuts with the system clipboard. When text is unreadable, the field should stay open, say so, and have its text ready to replace.

Today the field keeps a UTF-8 string and a single caret offset, mCursor. HandleKey maps Return and Escape to Commit and Cancel. Back and Delete remove one code point, using PrevBoundary and NextBoundary so a multi-byte character such as é goes as a unit. Left, Right, Home and End move the caret. InsertText filters out control characters and inserts at the caret. Paint fills the background, draws the text, measures the prefix up to the caret and draws a vertical line there. Nothing records a second end of a range, so selection, clipboard and "type over everything" are impossible.

I am adding an anchor beside the caret. When anchor equals caret there is no selection. Otherwise the range between them is selected, regardless of direction, which is why every use takes the min and max of the two. Two small helpers keep the editing paths uniform. SelectedText extracts that range. ReplaceSelection swaps it for a string and collapses both ends after the insertion. With those, Back and Delete become "if nothing is selected, stretch the anchor one code-point boundary toward the deletion, then replace with nothing". InsertText becomes ReplaceSelection of the cleaned text, so typing over a selection falls out for free. I chose this over keeping the old erase paths plus special selection branches because one replace routine cannot drift from the rest. At the ends of the text, PrevBoundary and NextBoundary leave the anchor at the caret, so the replacement is an empty no-op.

Movement goes through MoveCursor(to, extend), which moves the anchor along unless Shift is held. Left and Right get the familiar detail that an existing selection, without Shift, collapses to its start or its end rather than stepping a character past it. Ctrl combinations are handled before the normal switch, only when Alt is not also down, so AltGr-style chords are left alone. A selects all. C copies and X cuts, but only with a non-empty selection, so an empty copy does not clobber the clipboard. V pastes through InsertText, so pasted control characters are filtered like typed ones. Any Ctrl key is reported as Used, including ones I do not handle, so they do not leak to the control underneath while the field has focus.

For the unreadable-value case, the field needs a message and a way to make the text easy to redo. ShowNote stores the message and selects all the text. Paint then draws the note in a red colour in place of the text and caret, and returns early. Any key or inserted text clears the note, so the first keystroke brings the text back. A typed character replaces the whole selection. The closing logic that decides to call ShowNote instead of closing lives on the graphics side. There, GetTextEntryStatus should also report the selection and the note, so tests can observe them.

The field should open with everything selected. This probably means the anchor's initial value in the header is zero, while the constructor already places the caret at the end. I still need to check that member's declaration, together with SelectedText, ShowNote and Note, in the header. Painting draws the selection rectangle before the text, so the glyphs stay on top. Its edges are measured the same way the caret already is, through a small lambda that measures a prefix.

Tests should pin several things. A fresh field reports its full text as selected. End collapses the selection, and the existing code-point editing test still passes after that. Shift-Left and Shift-Right extend, and plain arrows collapse to the correct end. Ctrl+A, C, X and V change the text, selection and clipboard as expected, and copy with no selection leaves the clipboard alone. For unparsable input, the field stays open with the text kept, the note "Not a value", and the whole text selected.